Loading a text-form skin description is slower than it should be on large files. The whole file is read, scanned for its end and then copied again before element scanning starts. Loading should be faster while giving exactly the same text as now: all units up to the end of the file or its first zero code unit, with the byte-order mark kept as the first character.

Today ReadText seeks to the start and reads GetLength()/2 units into a std::u16string. UpToZero then finds u'\0' with find, cuts the string there and wraps it in a CString. ReadTextForm and ReadTextFormInformation build a CElementScanner from that CString, which probably copies the text once more. I want a reader that returns the trimmed std::u16string, so the scanner can take the buffer directly. ReadText becomes a thin wrapper around it, and both callers switch to it. The header gets the new declaration and an include of <string>.

For the zero search I check four units per step. I memcpy eight bytes into a uint64_t, which avoids alignment and aliasing trouble, and test whether any 16-bit lane is zero with the subtract-and-mask trick. That test can misreport lanes after a real zero, but it never fires when no lane is zero. So on a hit I only stop and let a per-unit loop find the exact position. Lane order and endianness therefore don't matter, and the same loop handles the last one to three units. UpToZero should share this helper.

Tests should cover a zero at each lane position, no zero at all, an empty file, lengths that are not a multiple of four, and units such as 0x8000 or 0x0100 that must not count as zero.